The main window currently holds the configuration itself: the editor model, its edit history, the file it belongs to, and the record of whether it has unsaved changes. All of that is tangled with menus, tabs and the serial port. As a result, the rules for New, Open, Save, a full Write, undo and the caption name can only be reached through the window. Those rules should live in one piece the window owns and asks. The window's toolbar, port label, port list and page tabs should also no longer be open fields that outside code can reassign. Tests must still be able to read them.

Today `MainWindow` keeps a `duoband::EditorModel model_` by value and an `EditHistory* history_`. `fileName()` reaches through `history_->file().path`. `hasUnsavedChanges()` and `documentName()` are implemented in the window. The window also has the private helpers `replaceConfiguration` (swap in a model belonging to a `ConfigurationFile` as one named step) and `markClean` (after New, Open and a full Write). Together these are one concept, the configuration being edited, but they sit among a great deal of widget and radio-job state. That makes the clean-point and naming rules hard to test or reuse without a full window.

I'm going to gather them into a `Document` that owns the model and its history and answers `fileName()`, `name()` and `hasUnsavedChanges()`. The window keeps a `Document* document_` and forwards to it. `model()`, `history()`, `fileName()`, `hasUnsavedChanges()` and `documentName()` keep their names and become one-line forwards, so callers elsewhere need not change. I'm also adding a `document()` accessor for code that wants the whole thing. `replaceConfiguration` and `markClean` leave the window's declarations and should become `Document` operations. Every call site in the window's implementation has to be rewritten to go through `document_`, and I need to check each one. The header will include `document.h` instead of `edit_history.h`. The return type `EditHistory&` is still used, so `document.h` probably has to bring that type in, and I should confirm it does.

I considered keeping `model_` as a window member and handing a reference to a new object that only wraps history and file. That leaves ownership split, and the "which model belongs to which file" rule would still be spread across two places. One owner is simpler. The one cost is that the model is now behind a pointer rather than embedded. `model()` dereferences `document_` unconditionally, so the document must exist before anything in the constructor, or any page set up there, asks for the model. Construction order is the edge case I must get right, because a null `document_` would crash immediately. Ownership of the pointer probably should mirror how `history_` was owned, as a Qt child or an explicit delete. I need to check which applies.

Separately, `toolBar`, `portLabel`, `portList` and `pageTabs` are public raw pointers. Any code could overwrite them. I'm making them private `toolBar_`, `portLabel_`, `portList_` and `pageTabs_`, initialised to `nullptr`, with const accessors of the old names. The pointed-to widgets stay mutable, which the tests rely on. The transfer dialogs test calls `pageTabs()->setCurrentIndex(6)`, and the configuration file test drives `portList()->setCurrentIndex`. Those tests and the program end test change from field access to calls. Inside the window, every use of the old field names moves to the underscored members.

Behaviour should stay exactly as it is. `fileName()` stays empty while untitled, which covers new, read from the radio and opened from a backup. `documentName()` still yields the forms in its comment, like "radio.bc" or "untitled (read from /dev/ttyUSB0)". `hasUnsavedChanges()` still turns false at the same clean points. I'll port the logic rather than rewrite it.

For tests, the existing window tests should pass unchanged apart from the accessor syntax. I'd add tests on `Document` directly. Replacing the configuration should record one undoable step and set the file. Marking clean should clear `hasUnsavedChanges()`, and an edit after that should set it again. `name()` should give the untitled form until a file is assigned.